The main window still talks to the platform through free functions when it yields, beeps, asks whether to quit and ends the program. The stage-select and about windows it opens do the same. A test driver therefore cannot intercept the quit question, the beep or the program's end without global hooks. The main window and the windows it opens should take all of these services from the game's desktop services, passed in the way sound already is.

Today MainWindow takes only a Sound& and keeps it for the windows it opens. ConfirmQuit, though, calls platform::Yield, platform::Beep, platform::AskYesNo and platform::EndProgram directly. StageSelectWindow and AboutWindow are built with no way to reach anything but the globals. That is why the driver has to install a ScopedEndHook and count idle passes on a test clock to guess when the computer is waiting. I want those calls to go through an object the caller supplies. A Desktop value bundling host, dialogs and sound fits, since TitleWindow and GameInWindow are being moved to the same shape. MainWindow keeps it by value, as desktop_. ConfirmQuit then uses desktop_.host for Yield and EndProgram and desktop_.dialogs for Beep and Ask. The still-false return after EndProgram and the true return otherwise stay as they are.

Other things follow. StageSelectWindow and AboutWindow must take the dialogs (StageSelectWindow now beeps through dialogs_ on a bad step). GameOverWindow gets window_.desktop_ where it got sound_. GameInWindow builds the Game from desktop.host and desktop.sound. Keeping Desktop by value assumes its members are references or cheap handles; I should check its header before relying on that. A test should pin down that answering yes to the quit question calls the host's end hook, that a no leaves the program running, and that a bad stage entry beeps through the supplied dialogs.